After a second series is opened in the recurrence measures window, the status bar keeps saying "Loading file..." instead of going back to " Status: Ready". This happens both through the Open button's file dialog and when a path is opened directly. Opening from the dialog also reads the chosen file twice. The status should return to ready after an open attempt, and the file should be read once.

Right now `BtnOpenSecondClick` calls `OpenSignalWithDialog`, which fills a local `Signal`. It then throws that signal away and calls `OpenSecond` with the path, and `OpenSecond` reads the same file again through `OpenSignalFile`. Neither path resets the status bar. The reader apparently sets "Loading file..." and nothing sets it back, so the window stays in a loading state. If `OpenSignalFile` fails, `OpenSecond` returns false early and the status is also left stale.

I'll move the part that stores the series, sets the `LabelSecond` text and tooltip, and switches `kind_` from 0 to cross recurrence (index 1) into a private helper. It takes the already-loaded signal and the path. Both entry points then call `platform_.ShowStatus(" Status: Ready")` right after the open attempt, whatever the outcome, and hand over to the helper only on `OpenOutcome::Loaded`. This drops the second read and makes a cancelled or failed open also end in "Ready". I prefer that to keeping `OpenSecond` as the shared path, because that would still mean reading the file twice. The helper needs a declaration in the class header. The existing window test should check that the last recorded platform status is " Status: Ready" after clicking `BtnOpenSecond`, next to the existing label and combo-index checks.